The code that prints a characteristics graph into one region of a shared page, and the code that draws the page's title and test legend, live inside the trace window's print path. The application window also needs to print graphs and headers the same way. That logic should be reusable without being copied, and the trace window's printed output must stay unchanged.

Right now TFormTraceCaract::dessinePanneaux does the per-panel printing itself. It reaches into each panel's GrapheImprimante and saves the painter. It clips to the slot rectangle and points Surface at the painter. It sets Cadre from the rect's left and top and its right and bottom plus one, forces Arial at the given size, calls Imprimercaract, then clears Surface and restores. Imprimer1Click likewise draws the 12-point centred title and the 9-point coloured legend and comments inline. TFormApplication is gaining a TCaractMachine and its own Imprimer1Click, so copying both blocks there would be wrong. I'll move the per-panel sequence into TCaractMachine, since it only touches that machine's own graph, and move the header into a free function beside miseEnPageImpression.

The order of operations has to stay the same. Surface must be reset to null before restore so the graph doesn't keep a dangling painter, and the right + 1 / bottom + 1 conversion has to be kept. The header needs the printer as its paint device so the font metrics match the page. A test should check that trace-window printouts are unchanged, including that drawing stays clipped to each panel's slot.